The classic song-select screen's two key-hint lines are fixed Japanese strings, so they stay in Japanese even when the game runs in another language. They should be collectable for translation like the other menu prompts, so that every player can read the controls.

Today kClassicSelectHint is a constexpr array of two Japanese string literals, and whatever draws it passes them straight to the screen. I want the strings to stay constexpr in the header but be visible to the translation tooling. Wrapping each literal in TrMark from lang/tr.h does that, since TrMark can appear in a constant initializer. Calling Tr at this point cannot work, because Tr looks up the active language at run time. The practice-setup prompt and the player-name refusal texts follow the same split: the string is marked where it is declared and looked up where it is used.

For that reason, the code that draws kClassicSelectHint still needs a look. Each line has to go through Tr just before drawing, or the text will still come out in Japanese. A test should check that both entries are still the same Japanese text as the catalogue keys, and that Tr of each entry returns the translation once a catalogue is loaded.